In the report designer workspace there is no way to resize a band's height by dragging, and a multi-object selection cannot be scaled. Pressing on a horizontal band's bottom edge only selects or deselects things, and the scaling handle for a selection of two or more objects does nothing. Dragging a horizontal band's bottom edge should change its height, but never leave the band shorter than the objects it holds. The cursor should show where that edge can be grabbed. Dragging the selection's scaling corner should scale every selected object in proportion. Both actions must be undoable like moves and resizes.

Today `mousePressEvent` looks for a resize handle only when exactly one object is selected. Otherwise it falls through to `objectAt` hit testing, then selection or a rubber band. `Mode::Scale` already exists in the enum, but this file never enters it, so a selection of several objects has no working scale gesture. Bands have no grab point of their own. A press near a band's bottom is treated as an ordinary click. In `mouseMoveEvent` with no mode active, the hover cursor only tells "over a single-selection handle" apart from "anything else".

For scaling, I need one object in the selection to carry the handle, and that choice must be fixed. I'll pick the object whose right edge is furthest right, breaking ties by the lower bottom edge, and return nothing when fewer than two are selected. The press tests that object's bottom-right corner using `handleAt` with a plain box shape. On a hit, it sets `Mode::Scale`, builds `m_scaleBounds` as the union of the selected objects' page rectangles, and stores each object's page rectangle in `m_start`. I use page rectangles rather than local bounds because the objects may sit in different parents, and the existing `scaledRects` helper probably works in one coordinate space. On move, I scale every start against the bounds and the pointer, then convert back: if the parent is a band, I subtract its absolute left and top. This check comes before the band-edge check, so a handle resting on a band's bottom still scales.

For bands, I'll add `bandEdgeAt`, which finds a non-vertical band whose bottom lies within 2 units of the point, horizontally inside the band. I could reuse `objectAt`, which already widens band rectangles by 4 units above and below. But that answers "which object is here", not "is this the bottom edge", and it would compete with selecting the band itself. A dedicated check keeps the edge narrow. It can also drive the hover cursor, which becomes `Qt::SplitVCursor` over an edge unless a selection handle takes priority. `Mode::SizeBand` stores the band's local rectangle. On move, the height becomes the largest of zero, the lowest bottom among the band's children, and the start height plus the vertical offset. Children's `top()` is relative to the band, so comparing it with the band's height needs no conversion.

Release must send both new modes through the same undo path as Move and Size, with one subtlety. For Scale the starts are page rectangles, so comparing them with the current local bounds would always report a change. For that mode I compare `pageRect(*object)` with the start to decide whether anything moved. The recorded bounds stay the local ones, as before.

Edge cases: a band with no children may shrink to zero but not below. Ties in right edge fall to the bottom edge. Objects whose parent is not a band are assumed to use page coordinates directly, which I should confirm against `pageRect`. The header needs the `TpgxBand` forward declaration, the new enum value, and the `bandEdgeAt` declaration. `m_scaleBounds` and `scaledRects` are probably already declared, but I should check.

Tests should drag a band's bottom edge down and check that the height grows by the expected amount. Then drag it far up and check that it stops exactly at the contained memo's bottom. For scaling, two memos in one band should be selected and the handle dragged 7 cm to the right, doubling the selection's 7 cm width. Left edges and widths should scale about the selection's left edge, heights should stay unchanged for a purely horizontal drag, and the model should then report `canUndo`.